The first answer on every new connection arrives late, by roughly the length of the client's delayed acknowledgement, about 40 ms. It is worst over TLS, where the first reply sits behind the session tickets. Later answers on the same connection are not held up the same way, and streamed answers can also have their pieces held back. Accepted connections should send what the server writes right away, whether plain or TLS, so first-request latency is not dominated by this stall. A regression test should confirm the behaviour for both kinds of connection.

The accept loop takes a raw fd from the acceptor, wraps it in a socket on its own strand and hands it to the connection task. Nothing sets TCP_NODELAY on that fd, so Nagle's algorithm stays on. When an answer goes out as more than one segment, the last small segment waits for the ack of the earlier one. The client delays that ack by about 40 ms. On a fresh TLS connection the session tickets come first and the reply queues behind them, so every new connection's first answer pays the delay. Streamed responses have the same trouble: each chunk is meant to go out as soon as it is written, and Nagle works against that.

The fix is to set TCP_NODELAY on every accepted fd in the accept loop, before the socket is wrapped. That covers plain and TLS connections in one place. Setting it on the listening socket and relying on inheritance would lean on platform behaviour, and setting it inside the TLS path would miss plain connections. Turning Nagle off only pays if writes are few and large, otherwise each tiny buffer becomes its own segment and, under TLS, its own record. So the write path also needs to change. The response header and body should be flattened into one string before a single async_write, and a chunk's size line and trailing CRLF should be joined to its data instead of sent as separate buffers. I'll ignore the setsockopt return value. A failure there only costs latency and should not drop the connection.

For the test, I want to check the server's own socket option rather than time anything, because timings are flaky. The echo handler can gain a path that looks up the server-side fd whose peer is the requesting client. It scans the low fds with getpeername, compares each address against the PeerAddress endpoint, and reports the TCP_NODELAY value as "0" or "1", or "no socket" if nothing matches. The client and server are in one process, so this scan is enough. When copying the sockaddr into an endpoint I need to bound the copy by the endpoint's capacity and resize it to the returned length.

The test should run this check twice: once over a plain loopback server with the existing Client, and once over TLS 1.3 with a test certificate, using a raw beast request over an ssl stream. Both cases should expect "1".